The D3D12 RHI has no way to render with multisampling. You cannot create a multisampled render target or attach one to a framebuffer, and a multisampled result cannot be brought into an ordinary 2D texture that can be read or sampled. We want anti-aliased drawing into such a target and a resolve into a regular texture. A draw test should cover it.

Right now every 2D resource is built with a sample count of one, hardcoded in Create2DResource, and GetRTV always creates a plain TEXTURE2D view using FirstMip. The context can copy resources but cannot resolve them. I'll give FRHITexture SampleCount and SampleQuality fields with defaults of 1 and 0, so existing textures keep behaving as they do. Then I'll add a multisampled 2D texture type, always a render target, plus a device factory that returns null when creation fails. GetRTV has to choose the MS view dimension when samples exceed one, since MS views have no mip slice. ResolveSubresource on the context should do nothing on bad input instead of asserting. That means the destination must be a 2D or 2D-array texture and the source an MS or MS-array texture. It moves both resources to the resolve states and keeps them alive for the command list.

The test builds a 4-sample 8×8 target and binds it through a framebuffer. It draws the left half, resolves into Target, and then checks that those pixels are green. It also calls the resolve with the arguments swapped. Because that call records nothing, the readback must still show the result of the correct resolve.